The Plot page of the properties sheet should show a function plot's domain as an inequality around the function's own variable. That is x for y = f(x), y for x = f(y), theta for r = f(theta), and r for theta = f(r). The less-or-equal signs and theta should come from the symbol font. To test this page, the UI tests need a quick way to get a real function plot of a given form inside a coordinate system.

The test support file can already make values and action buttons, but nothing in it builds a function plot. The new Plot page tests need one for each of the four forms, 0 through 3. Their job is to compare the glyphs the page's control paints against the domain layout. So I am adding a helper that takes a form and returns the plot. It gets or creates coordinate system 0. It builds a free calculation of kind kKindFunction through ConstructObjectEx and sets the form on its CalculationData. Then it constructs a kTypeFunctionPlot over a PtrList of the function and the system.

I also set the form on the plot's LocusData and recompute the plot. PlotDomainLayout reads the form from LocusDataOf(plot), not from the function. A plot whose locus form was left at its default would probably always show the y = f(x) domain and hide any bug in the theta cases.

Every construction step can fail: no system, no function, a failed append, or no plot. In each case the helper returns null, and the test can fail cleanly instead of crashing. Building a plot needs the locus, marks and pointer-list headers. The header gains the declaration, with a comment listing the forms.